Loading a file with very long lines is wasteful. An input line may hold up to a megabyte, yet every line is first joined into one string before it becomes a record. For a short dated line the fast path reserves room for three bytes per input byte. On a huge line that means a large temporary buffer and an extra copy, only to split the text back into cells. Long lines should load into exactly the same records, with the same holiday count and progress reporting, but without that cost.

Today `eachJoinedRow` handles each line the same way. It applies the repeat rule against the previous line, clears `joined`, and calls `LineReader::appendJoined`. The joined text then goes to the sink's `add`, and `RecordRows::add` parses it back with `AppointmentRecord::fromJoined`. Inside `appendJoined`, a line that starts with a real ymd date followed by a TAB and has an ASCII time field takes the short way. That path writes the text into room for three bytes per input byte, which is cheap for ordinary lines. For a line of hundreds of kilobytes it is a large allocation. Joining the whole line just so it can be parsed apart again is a wasted round trip.

I'll set a length limit of 4096 bytes. From that length on, the short way in `appendJoined` is off. That protects every caller, including sinks that can only take joined text. For sinks that can take cells directly, `eachJoinedRow` skips joining for long lines. It reads the line into a reused `LineCells` through `reader.readCells` and hands the cells over. Decoding still matters on that path. If `decode` is set and the line is not ASCII, I decode it into a reused buffer first. The Windows-1252 mapping is byte for byte and never makes a TAB, so the fields stay where they were.

I considered dropping the short way altogether, or making every sink cell-aware. Short lines are the common case and the short way suits them. Not every sink may want cells. So `eachJoinedRow` takes a second callback, and `parseStretch` checks with a requires-expression whether `out` has `addCells`. If it does, it passes a cells lambda; if not, it passes `nullptr`. An `if constexpr` on `std::nullptr_t` removes the long-line branch for those sinks, so they keep today's path apart from the guard in `appendJoined`. The row counting and the every-100-rows progress and cancel logic move into one shared `counted` lambda. That way both paths count rows and stop the same way.

Some edge cases. The repeat rule still compares raw lines before any decoding, and `previous` is updated before the long-line branch, so duplicate long lines are still dropped. If `readCells` returns false, the line adds no row, matching `appendJoined` returning false. If the sink returns false, the loop stops. The holiday count has to come out the same, so `readCells` must count holidays just as the joined path does. I still need to check that.

`RecordRows` gets an `addCells` that emplaces a record and fills it from the cells, using `AppointmentRecord::assign`. I should confirm that `assign` gives the same record `fromJoined` would give for the same line, including the row reserve being unaffected. The new header include is needed for `std::is_same_v` and `std::decay_t`.

The test should add long lines to the tricky-lines set and compare the loaded rows against the plain step-by-step result. One line should be long and non-ASCII, with bytes such as 0xE4, so it exercises decoding. It should also carry a holiday marker, so the expected holiday count rises from 1 to 2. A second long line should be plain ASCII with a different marker. Together they pin down that both paths give identical `joined()` output and that the long path counts holidays.